Today, reading a chain's JSON text (such as the slot paths) is tied to one spot: the nesting-depth check and the parse live inside the path reader. Other places that will read chain text, such as the new web-page editor, need that same guarded read. They should not each repeat it.

Right now slotPaths guards the parse by calling jsonNestsWithin on the raw UTF-8 bytes, because JUCE's reader recurses once per level. Only then does it call juce::JSON::parse and check for failure and an object. That guard-then-parse pair is about to be needed by more than one reader of chain text. Copying it invites a caller that forgets the depth check. I want one function, parseChainText, that returns a var. It returns an empty var for anything unreadable, whether the text nests too deeply or fails to parse. slotPaths then only has to ask whether the result is an object.

I'm building it on readBoundedJson and taking value_or an empty var. The depth bound then lives in one helper, probably shared beyond chain text. The exact limit is whatever that helper enforces, and I need to look at it. slotPaths' results should stay the same. Tests should pin that deeply nested text, malformed text and a non-object top level all yield empty paths, and that a valid chain still yields its paths.